Typing a number with an East Asian input method in full-width mode gives text like "１２．５" or "－５". The digits already read, but the full-width decimal point, comma, signs, apostrophe and exponent letter do not. A number box that refuses the "．" then joins the digits on either side, so 12.5 can quietly become 125. Full-width separators, signs and exponent markers should read as the ASCII characters they stand for, just as full-width digits do, in every box and on every desktop.

Today the reader builds its input from the text's code points, dropping only direction marks. Any Unicode decimal digit reads as its value, so "１２" is already 12. The separators, signs and exponent marker, though, are matched against ".", ",", spaces, "'", "’", "-", "+", "e", "E" and the desktop's own symbols. "．", "，", "－", "＋", "＇" and "Ｅ" match none of them. A box validating keystrokes therefore refuses the "．" and keeps the "５" after it, so the digits run together. This is worse than refusing the whole text, because the wrong value looks plausible.

The fix belongs where the code points are collected, so every reader sees the same text. The full-width ASCII block from "！" (U+FF01) to "～" (U+FF5E) sits at a fixed offset from "!" to "~", so one subtraction folds each of these into its ASCII counterpart. I prefer this to adding each full-width character to the separator and sign sets, which would scatter the same idea across several places. I also prefer it to NFKC normalisation, which does far more than this. It would turn a superscript "²" into "2", and the existing tests insist that is no decimal digit. The ideographic space U+3000 lies outside that block, but it is a space character, so it probably already counts as a separator. I should confirm that. Folding "～" or "！" is harmless, because their ASCII forms are refused anyway.

The header comment describing a typed number needs a line about full-width forms. At the reader level, tests should cover full-width decimal and group separators, minus, plus, apostrophe and "Ｅ－" exponents under English and Spanish desktops. The amount cases should keep refusing what groups thousands. At the box level, a test should retype full-width text into each box under ja_JP, zh_CN, zh_TW and ko_KR. It should check that no keystroke is lost and that the factor, hours, field and year boxes read the expected values.